Double-clicking a tax invoice or statement document file on the desktop, or running "Vistrel FILE", starts the program, but the file is not opened. It should open the matching ledger with the editor showing a new document read from that file. The same should happen when a copy of the program is already running.

Today TdutytUntf::Open takes no arguments. It places the window, runs FormShow for either a new document or the stored one, and then goes modal. The only way a file gets into the editor is fOpenClick. That function asks for a path, cancels any grid edit, collects the header and calls ReadDocumentFile. On failure it shows "열기실패" and leaves the document as it was. So there is nothing a caller can hand a path to. I'll split everything after the dialog out of fOpenClick into OpenFile(path), which returns false when the read fails. Open then gains an optional file argument, defaulting to empty so existing callers don't change, and calls OpenFile after FormShow succeeds.

I only do this for StoreMode::New. Reading a file over a stored document would quietly replace it. A failed read still leaves the new document in place, with the reason shown, and the window still opens. The ledger's openEditor needs to pass the file through. A test should check that a valid file fills a new document, that an unreadable one leaves the new document untouched with the message shown, and that a stored-document editor ignores the file.